A kvctl write can be hurt by a hang-up signal arriving while it runs, for example when the user closes the terminal or a session manager sends SIGHUP, and especially when several arrive in a row. A hang-up is not a request to stop. However many come, a `kvctl set` should carry the write through to the end, leave the device store exactly as a normal set would, print its "Setting Message OK" report, and exit with status 0. Scripts and trackers rely on that outcome to judge whether a device was written.

The existing stream tests already cover a terminal hanging up under tee and check that the tracker still records "Setting Message OK ". That covers one hang-up seen through a broken output path. It does not cover the process itself receiving SIGHUP repeatedly partway through a write. If kvctl treats SIGHUP like an interrupt, or installs a handler that takes one delivery and then falls back to the default action, a second or third hang-up could kill it. The user would then have a half-written store and no report. I need to check how kvctl installs its hang-up handling. It probably needs to keep ignoring or absorbing every SIGHUP for the whole write rather than only the first, and to keep that separate from whatever path handles a real stop request.

The test I want spawns kvctl with pipes against a kvsim child, using the same provisioning and box.ini as the plain-set case. It reads stdout until "backup: " appears, which marks a point where the write is under way but not finished. Then it sends SIGHUP three times, 20 ms apart, and keeps draining output until EOF or a 60-second deadline. I send the signals during the backup phase, not at start-up, because that is where an aborted write would leave real damage.

The test should pin down several things. The hang-ups were actually sent. kvctl exited normally and was not killed by a signal. Its status is 0. The output contains "Setting Message OK". The simulator's store equals the result of StoreAfterPlainSet. That last check is what proves the write was not cut short or corrupted. Sending more than one signal is the point: a single hang-up would miss a handler that is only good for one delivery.